Several source files still call Dict(), IsDefinedTable() and the access-level constants, such as kLevelPerformance and kLevelWrite, without saying which namespace they belong to. They should name the storage namespace explicitly. That way the code builds without relying on those names being reachable unqualified, and readers can see which layer owns them.

AnyTableWithinAccess loops over every table index below Dict().tableCount. For each one it checks IsDefinedTable(t) and then compares Tab(t).file.accessLevel against kLevelPerformance and kLevelWrite. All of these are written bare. That works only while something makes the storage names visible without qualification, probably a using-directive or global aliases that are going away. The companion files are being converted the same way: they already write storage::kMaxIndexes in places and now add storage:: to Dict() and the level constants. I follow that pattern and do not add a local using-declaration, so the owning layer stays explicit at each call.

Tab() stays unqualified, as it does in the other files, so it probably still resolves locally; it is worth a check. The logic of the function does not change: the same loop bound, the same defined-table check, and the same two access levels. A test should confirm that the function still returns true when a defined table sits at the performance or write level, and false otherwise, including when tableCount is zero.